Every statement we run goes to the server as unnamed SQL text with parameters, so PostgreSQL parses and plans it again on each call. The program sends only a few kinds of statements, but it sends each of them very many times over the same connection, so this repeated parsing and planning is wasted work on the hot path. Each distinct statement should be parsed and planned once per connection and then reused on that session. The session must stay correct after the connection is reset. The benchmark baseline should measure pgbench running the same way.

Right now `exec` checks `givenUp_` and builds the array of text values, with null for an absent parameter. It sends the statement through `PQsendQueryParams` with the SQL text, then reads the protocol to its end under a deadline. It keeps the result, lets an error win, and passes the result to `checked`. Because the statement is unnamed, the server parses and plans it on every call. The program issues a small, fixed set of SQL strings again and again, so most of that work repeats.

I want a per-connection cache from statement text to a server-side name. I'll hold it in an `unordered_map<std::string, std::string>` member called `prepared_`. On a miss I call `PQsendPrepare` under a name made from a fixed prefix and the current map size, which stays unique within the session. I wait for that result, then record the name. After that every call goes through `PQsendQueryPrepared`. The prepare and the execute both need the same "read to the end, error wins, then check" loop, so I'll move that loop into its own `awaitStatement(deadline)` instead of copying it. Both steps share one deadline computed at entry, so a first call still fits inside the statement timeout plus `answerGrace` and gets no second window. I'll key the cache on the SQL text, not the pointer. I'll also only record the name after the prepare succeeds. If the prepare fails, `awaitStatement` throws and nothing is cached, and the next call tries again.

The edge case that matters is `reopen`. `PQreset` gives a fresh session, and that session has none of the named statements, so `prepared_` must be cleared there. Otherwise later calls would execute names the server doesn't know. I'm passing `values.size()` as the parameter count to `PQsendPrepare` with no types, so the server infers them, as it did before. The header comment about `PQexecParams` needs updating, and `awaitStatement` needs a declaration. The benchmark should switch pgbench to `-M prepared` so the baseline compares like with like.

Tests should check four things. The same statement runs correctly many times on one connection. Different statements each get their own name. A statement that fails to prepare throws with its SQLSTATE and can be retried. After a lost connection is reopened, cached statements still work instead of failing with an unknown prepared statement.